When a box of a drawing cannot be read, the note left in its place is vague or wrong. It names only the internal box, such as "Text22", and not the element the drawing shows, such as L3. Text that is not a number at all is reported as "too large" or "too small". A box holding only full-width spaces is not treated as empty. Each note should name the element together with its box and say plainly whether the text is empty, not a number, too small or too large. It must not misreport anything the window already accepts as a number.

Today BoxValues treats a box as empty only when find_first_not_of(" \t\n") finds nothing. So an ideographic space counts as content. Everything else goes straight to NumericValue. A missing or non-finite value becomes "の値が大きすぎて表示できません", and anything below kSmallestValue becomes "の値が小さすぎて表示できません". Text like "abc" therefore lands in one of those two, probably the too-small one if NumericValue reads it as zero the way the window does. BoxNote prefixes only BoxName(box), so the reader sees "Text22" and has to guess which coil that is. The current test only checks that the note starts with the box name, so none of this is caught.

I want a small classifier that looks at how the text begins, the way the window reads it. It skips ASCII blanks and U+3000, and folds the full-width forms U+FF01..U+FF5E to their ASCII twins. The result is blank, a number start (a digit, '.', '+', '-', '&'), or something else. Blank and other each get their own note. Number starts still go through NumericValue for the too-large and too-small checks. I prefer this to making NumericValue report failure. The window deliberately reads "1.5abc" and "&H2" as numbers, and changing that parser would change what gets drawn. Judging only the start keeps the two in agreement.

The notes should name the element as the drawing does. That means "L" or "C" from PositionKind, the 1-based position, then the box name in parentheses, as in "L1 (Text21)". The impedance note, "入出力インピーダンス (Text2) が空か読めないため表示できません", is produced elsewhere and still needs a look so it follows the same form.

The test should compare whole notes, not prefixes. It should cover an empty box, a mix of ASCII and ideographic spaces, "abc", a full-width letter, a tiny value, zero, "-5", a full-width "－５", "1E999", and the impedance box. A second test should pin down the opposite direction. " 1.5", a full-width spaced "１．５", "+1.5", ".5e1", "&H2" and "1.5abc" in the first box must all still produce a DrawingResponse rather than a Blank.